Reading a map today always costs a full copy of the file into memory, plus a widening from float to double. A large MRC map of floats, stored in this machine's byte order and in the axis order that sampling reads, could be used straight from the file instead. Today it is copied into a double array that the caller must allocate first, at twice the file's size. Memory and start-up time both suffer. I want such maps read where they lie. Every other format should give exactly the same values as before. The statistics should come out identical on any thread count, and a file that shrinks during the read should be reported, not crash the run.

Right now `read_map_data` takes a caller-allocated `double* density` of nx * ny * nz doubles. It reads the floats into the upper half of that array and calls `widen_in_place` to turn them into doubles and compute mean, standard deviation, maximum and minimum. So every map, whatever its format, is held at eight bytes per voxel and has every page touched. For an MRC file of native-order floats in the usual axis order, this is pure overhead: the bytes on disk are already the values the sampling wants.

I'll change the interface so the reader fills a `MapValues` rather than a double buffer. `MapValues` (in map_values.h) either maps the file or owns a float buffer. An MRC file whose floats sit at an offset the sampling can read directly gets mapped. `mrc_floats_offset` decides that, and anything else, such as a misaligned extended header, falls back to decoding. I'll add `read_map_floats` for callers that hold their own float buffer. The return codes stay as they are: 1 silently for no buffer, 2 after a message for an unreadable file.

For a mapped file I won't compute statistics over the mapping. Touching every page would undo the gain, since the sampling only needs some of them. `file_statistics` instead reads the values through a small buffer from the open fd. `img_statistics_n` covers in-memory values and mapped ones. Both take a thread count, with 0 meaning every core as with --threads. The sum has to be arranged so the result doesn't depend on the thread count; fixed chunking probably does that. Both return false when a mapped file loses pages or holds fewer values than expected, so a shrinking file becomes error 2 instead of a fault. `widen_in_place` goes away.

Callers that allocated doubles need updating: map test helpers now build `MapValues` from a `HugeArray<float>`, and the density type in `MapData` changes. Tests should check that every format, including an MRC with a 3-byte extended header, gives the same values. They should also check that only the native-order, usual-axis MRC reports itself mapped, and that the forged huge claim is still refused before allocation through `read_map_floats`. I'd also pin the statistics as equal across thread counts.